Effect sizes set directly in code bypass the inspector's range. A value in the tens of thousands makes the effect mask pad and blur enormous buffers, and one near INT_MAX breaks the padding arithmetic. Mask building should behave as it does at the largest allowed size, keeping memory bounded.

BuildEffectMask currently takes only std::max(size, 0) before calling EffectSigma. Negative sizes are therefore handled, but there is no upper bound. The sigma, and from it EffectPadding, grows with whatever integer arrives. The padded mask and the blur's float copy scale with that padding, so a huge size means a huge allocation, and a size near INT32_MAX probably overflows the padding arithmetic. Load is getting clamping of the stored fields to the inspector's ranges, but a caller that sets shadowSize or glowSize in code never goes through Load. So the renderer needs its own guard.

I'll clamp with std::clamp(size, 0, CEffects::kMaxSize), which uses the same constant as the load clamp, so the two agree. That keeps the existing lower bound and adds the upper one. Transparency is left alone here. The test should build a mask at 40000 and at INT32_MAX, check that it succeeds, and expect extentWidth to equal the object width plus EffectPadding(EffectSigma(kMaxSize)).